With the console panel open, there is no quick keyboard way to jump between the text being edited and the console's command box. Today the user has to reach for the mouse or cycle focus by hand. Ctrl+Tab should do it: from the editor it should put the focus in the command box, and from the command box it should go back to the active editor. When the console is hidden, the key should leave the focus where it is. A plain Tab in the editor must stay the editor's own.

The main window already hooks the console panel so that hiding it takes the focus back to the window. Nothing handles Ctrl+Tab, though, so pressing it in the editor either does nothing useful or reaches the editor itself. I want a toggle that acts when the key is released rather than when it is pressed. That keeps the press free for anything else that treats Ctrl+Tab as its own. An application-wide event filter built on the existing TEventHook can see the release before any child widget does. A key release goes first to the focus widget and then propagates up through its parents, so the filter would fire several times. I act only when the watched object is the current focus widget, and only when that widget sits in this window.

From inside the command box, or any child of it such as its line edit, the focus goes to the active page through m_pages.ActiveEditorPage()->Focus(). From anywhere else in the window, the focus goes to the box, but only while the panel shows and the box is enabled. Otherwise I return false and the event passes on untouched. Auto-repeat releases are ignored, and so are releases without Ctrl.

The test needs to pin down four things. With no panel, a release leaves the editor focused. With the panel shown, one release lands in the command box, counting a child of it as inside, and a second release returns to the editor. A Ctrl+Tab press alone moves nothing. A plain Tab release moves nothing either. Each focus change should be checked with WaitFor, since focus changes may not apply at once.